When the fitter closes the main window while the connected ECU sits in boot mode, or while its firmware update is unfinished, the program simply quits and gives no warning. The car is then left without working firmware. Closing in that state should first ask the fitter to confirm. Answering No keeps the program open. When nothing is at stake, closing should ask nothing.

Right now MDIFrm::closeEvent only blocks in its earlier case. For a user-initiated close (not chiusuraDaCodice) it then arranges for the next tick to close, between ECU operations. Nothing checks whether the ECU is left unable to run. I'll add a firmware-side predicate next to BackupIncompiutiDaParte and InstallaAggiornamentoFirmware and have closeEvent call it only for the user's close. A close from code should never prompt. The predicate treats the ECU as at stake when the firmware ID message (MsgIdFirmware) answers with boot mode while StatoComunicazione is not 4, or when AggiornamentoIncompiutoQui() reports an unfinished update. In either case it shows a Yes/No warning with language entry 395 and the usual Titolo(). Only Yes lets the event through. Otherwise it ignores the event. Keeping the decision in the firmware module keeps the MDI free of boot-mode knowledge. Entry 395 needs text in the language files, which I still have to check.

The tests should pin down both sides. The first loads a boot scenario whose decision is Richiesto. Answering No must make close() return false, show exactly one box whose text is entry 395, leave FlagChiusura at 0 and keep the window visible. Answering Yes afterwards must show a second box and set FlagChiusura to 1. The second test uses a running ECU with its firmware (StatoComunicazione 2). Closing there must show no box and must close.